After a mode-setting run, the interface's firmware version appears only briefly in the status text. Nothing that reads the run's outcome afterwards can tell which firmware the interface reported. The outcome should keep that version so it can be shown or logged later.

Right now, SetInterfaceMode reads the version in the Version step. It builds "major.minor" from Rx(3) and Rx(2) and puts that straight into StatusControl, so the value is lost once the status text changes. TRunOutcome has no place to hold it. I'm giving it a string field that stays empty until the version is read. I'll fill it right after QueryVersion succeeds and build the status text from the same value, so the two can't disagree. The catch is the success path. It currently replaces the whole Outcome() with a fresh aggregate, which would wipe the firmware just recorded. So I'll assign result and step on their own and leave the other fields, including failure, as they were at that point.

Two things still need a look. First, fail() and any reset at the start of a run: a stale version from an earlier run must not carry over, and a failure after the Version step should probably keep the version it read. Second, whatever displays the outcome should now show the firmware. A test should check that a successful run leaves firmware as "major.minor" from the reply bytes, and that a run failing before or at QueryVersion leaves it empty.